When a modal form closed via ShowModal is dismissed, focus does not reliably return to the window that was active before it opened; the window manager picks some other window. The previously active window should regain focus so users can continue where they were.

Right now TForm::ShowModal sets the window to application-modal, spins a local QEventLoop until the form is closed, then hides the window and resets its modality to NonModal. Nothing records which window was active when the dialog appeared, so after the hide, activation is left to the window manager, which may raise an unrelated top-level window or none at all. I want to capture QApplication::activeWindow() before showing and, once the modal loop ends and the form is hidden, call activateWindow() on it.

During the modal loop the earlier window could be deleted, for example by a handler the dialog triggers, so a raw pointer could dangle; holding it in a QPointer makes it null on destruction. It might also have been hidden, so I only reactivate it when it is non-null and still visible. If nothing was active at the start, nothing is done. A test should open a modal form over an active window, close it, and check that the same window is active again, and also that the code does not crash when that window was destroyed while the form was up.